Several test suites that run against the Photoshop host simulator each build the same PhotoshopService options by hand: a free port, a plug-in install directory, a 5 s reply time-out, a 20 ms activation wait and a silent log. The wanted outcome is one shared way to get these test defaults, so the suites cannot drift apart when a default changes.

This test's initTestCase fills in a PhotoshopService::Options field by field. It sets port 0, the plug-in install dir under the temporary directory, replyTimeout 5s, activationWait 20ms and a print callback that discards output. At least three other simulator-driven tests repeat the same block. One of them overrides print to capture the bridge log, and the demo test builds the bridge directly. The copying is the whole problem. Tuning a timing value means editing every copy, and a missed one leaves a suite on different settings.

I will add a static PsSimulator::testBridgeOptions(installDir) that returns the filled-in options, with the quiet print as its default. PsSimulator is the natural home because every one of these tests but the demo test already drives it. The header will need photoshopservice.h for that. Callers that want the log keep overriding print after the call, so the helper stays simple and needs no parameter for it. A free function in each test would just bring the duplication back. The suites themselves pin the behaviour: each must still start the bridge and connect the simulator exactly as it does now.